Running the calculator with --all --write over a work folder recomputes each declaration and writes the yearly results, but the monthly variable-income matrices in table 7 are never rewritten from their entered cells. Stale values stay in storage. A common matrix can keep an outdated tax to pay, and the day-trade matrix can miss the rows it shares. The batch write should also store both matrices of every person in the folder's table. It must wait for and respect the table's file lock, and it must leave the file byte-for-byte untouched on a run where nothing has changed.

Today the only way to store the matrices is `store_variable_income(dbf::Table&, cpf, persons, empty)`. It builds a `StorePlan` by scanning the whole table, keeping rows of that CPF that are variable income. A row counts only if it belongs to a given person and its DAY_TRADE maps to a market. Each such row is marked for removal, for a rewrite of its months, or crossed off the set of places still to append. The writes then happen inline, and the current record is restored afterwards. That suits a working copy read whole. `calc_and_store` in the batch path never calls it, so table 7 of a folder keeps whatever the monthly matrices held before.

I want a second overload that takes the `WorkFolder`, for use by `calc_and_store`. A full scan per declaration is wasteful in a folder table that holds every taxpayer. The folder table has a CPF index at order 1, so I seek the CPF with `dbf::SeekMode::prefix` and skip while the right-trimmed CPF field still matches. To share the planning logic, I split the row gathering out of `plan`. A new `stored_rows` returns record numbers paired with `VariableIncomeRow`, either by scan or by index. `plan` then works on that vector and never touches the table. The writing loop moves into `apply`, so both overloads run the same rewrite, remove and append steps. The old overload behaves as before: it scans, honours `empty`, and saves and restores the current record around `apply`.

In the folder, rows of places the matrices no longer hold are zeroed (`EmptyRows::keep`), not deleted, which matches what the header promises. Locking follows the StoreError pattern. I call `lock_file` with a timeout of `kRecordWaitSeconds * 1000` and a 250 interval. If the lock is not obtained, I throw `StoreError` of kind `not_locked` with `store::kRecordNotSaved`, and nothing is written. A small RAII guard calls `unlock_file` even if `apply` throws.

Ordering matters here. I plan once before locking. If the plan is empty I return false without taking the lock, so an unchanged run neither blocks nor writes. After the lock is held I rebuild the plan from a fresh index read, because another process may have changed the rows in between. I apply that second plan, not the first one. If the table is missing, the call also returns false. One edge case: the second plan could come out empty, and the function still reports true. That is acceptable because nothing is written in that case.

In `calc_and_store` I call the folder overload before `write_results`. I OR the two results together so that "gravada" shows when either the matrices or the summary changed. I deliberately call the store step first, so that `||` short-circuiting cannot skip storing the matrices. The header also needs `work_folder.h` and this file needs `store/access_lock.h` for the lock constants.

The test should run --all --write on a declaration and read table 7's TIPO_BEM 4 rows per market, row and person. It should check that the stale common-matrix tax is corrected and that the day-trade matrix got its shared rows but nothing beyond row 26. It should cover the dependant's rows and the third market. Finally, a second run must report "sem alteração" and leave table 7's bytes identical.